Argon2 hash and verify work on the blocking pool cannot be stopped once it starts. When the caller is cancelled and the owner (for example a store) drops the hasher, the running task still reads the hasher's counters and gate after they are freed. The hasher has to stay alive until every computation it started has finished, however callers and owners go away.

Right now hash() and verify() acquire a slot from gate_ and then hand run_blocking a lambda that captures `this`, the slot and the password. That lambda calls hash_task or verify_task, which touch the running counters and release the slot back into gate_. The hasher is a plain constructible object that can live on the stack or in a store. If the coroutine is cancelled while Argon2 runs and the hasher is then destroyed, the job still holds a dangling `this`. Under ASan that shows up as reads of freed memory. I fix it by making ownership shared. The hasher derives from enable_shared_from_this, its constructor becomes private, and the only way to build one is create(). Each call takes shared_from_this() for its whole duration, because the gate it waits on is a member. Each job carries its own shared_ptr as well.

I use named HashJob and VerifyJob structs in place of lambdas. That way I can order the members so the hasher is declared before the slot. If the pool drops a job without running it, the slot is destroyed first and returns to a gate that is still alive. The named-object rule stays, to avoid the g++ 12 double destruction of temporaries. shared() now goes through create(). The tests switch to create(rt, n) and dereference the pointer. One new test cancels the caller, drops every outside reference while Argon2 is still running, and checks that the job finishes cleanly.